Confirming a colour-id pick on an inexact channel is slow on long toolpaths. When a colour channel cannot be read back exactly, the candidate id range can cover tens of thousands of moves. Today every one of those moves is drawn in the selection pass with its own name change and its own draw batch. The confirmation should stay fast on such ranges. It must still return the same answer: the lowest-index move under the 10 × 10 pixel pick box, or nothing when no move is under it.

Today `LowestHit` clamps `last` to the move count and runs one selection pass. For each index it calls `glLoadName(i)` and `DrawMoveForSelection`, and `LowestName` then takes the lowest name from the hit records. That is cheap for a short run. For an inexact channel's id range it is one name change and one draw per move, which is where the time goes.

I'll keep the short-run path as it is and split long runs into two passes. A run counts as long when `last - first` reaches `kSelectionBlock` (256). The first pass names blocks of 256 moves by block number relative to `first`, and draws each block's moves as one `GL_LINES` batch. The lowest block hit then gets the existing per-move pass, bounded by `min(last, start + 255)` because the final block can be short. Blocks are in index order, so the lowest block hit holds the lowest move hit, and the answer is unchanged. I prefer this to bisecting the range because bisection would need many passes, while this needs at most two. Pulling the common setup into a `Pass` helper with a `blocks` flag keeps the matrix, depth and attribute handling in one place.

The block drawing must cover the same geometry as the per-move drawing, or hits will differ between the two passes. That means lines, arc polylines, and the edge stop's move when it lies outside the shown range. That edge piece is drawn on its own, so I'll factor its test into `IsPartialEdge` so both paths agree. The header comment also needs to describe the two-pass scheme. The test should load a thousand-move path and force a mismatch on the blue channel. It then picks a feed step that is a vertical line at index 300 or later and asserts it is beyond one block. Confirmation should return `step + 1`, and a point 30 px to the right should return 0.